The denoise-enhance driver tests only check the blend with every processing step off, plus the gates. Nothing shows that the full driver, with median, range filter, and coarse, middle and fine shrinkage switched on, gives exactly what those steps give when called directly. A wrong scale, threshold factor, region, rounding rule or step order inside the driver could go unnoticed. I want a test that pins the driver's output, sample for sample, to its building blocks. It should cover 8-bit and 16-bit input, each step on its own, and all steps together.

The test file has a reference for the final blend, `blendRef`, which works out the 15-bit work value itself: the input times 128 for 8-bit, the input limited to 32767 for 16-bit. That only fits the case where every step is off and the work plane is just the input rescaled. Once a median or shrinkage has changed the work value, the blend has to take that value from outside. So I will split the scaling into its own `workOf` helper and give `blendRef` an overload that takes `work` directly. The old two-argument form stays as a thin wrapper, so the existing blend and gate tests keep their meaning.

The main addition is a by-hand composition of the driver. It builds an `Image<int16_t>` from `workOf` of every sample. If `medianMode` is positive, it runs `median_16s` with the mode capped at 4. If `rangeStrength` is above 0.2, it copies the plane to float and runs `mfRangeFilter_32f_C1` with one frame. The ROI is inset 6 pixels on each side, the strength is scaled by 128, and `spatialSigma` is passed as is. The result comes back to 16 bits rounded to nearest and saturated. Then come the three shrinkage passes: coarse and middle through `dirBandShrink_16s`, fine through `dirBandShrinkW_16s` with `lineAccent` and per-axis weights. Each threshold is scaled by 128. Last, every sample goes through the three-argument blend.

These constants and conditions are my reading of what the driver should do. The test is what makes that reading binding, so each value needs checking against the driver source. That covers the gate thresholds (0.1 for the coarse and middle thresholds, 0.01 for the fine one, 1.01 for sharpness), the sigma pairs, the fine pass's axis weights, and the last integer argument to each shrink call. If a gate is `>` in one place and `>=` in the other, the reference will drift. An alternative would be golden outputs stored in the test, but a fixed table says nothing about why a value is right. Composing from the real kernels states the contract in code and survives any retuning of the kernels themselves.

Both depths matter because the two scale differently into and out of the work plane. 8-bit is lifted by 128 and its blend weight is scaled by 1/128, while 16-bit is only limited. The range filter's inset region means the border is left alone, and the 48×40 image is large enough that the inset still leaves a real interior. Rounding at the float-to-int16 step uses `std::nearbyint` and is clamped to the int16 range. That choice also needs to match the driver; a truncating conversion would show up as off-by-one values.

The cases run each step alone: median, range filter, coarse, middle, and fine with line accent. A final case turns everything on, to pin the order of the steps as well. `origWeight` is 0.3 throughout, so both the work value and the input feed the output. Each case uses `SCOPED_TRACE` naming the step and the bit depth, so a failure says where it happened. The test fills a textured image with `fillTexture`, builds the reference first, then calls the driver in place and compares the whole image.

The new includes bring in the range filter, the directional band shrink and the smoothing header, since the reference calls those entry points directly. Other test files are getting similar by-hand compositions, so this fits a wider effort. Here, though, the only change in this file beyond the new test is the `blendRef` split.